When the batch identifier on the command line is not an integer, deleting the batch still runs against the text as typed. The database may then match, or fail to match, a batch in ways that are hard to predict. A text that is not an integer should name no batch, so nothing is deleted and saving otherwise finishes as usual.

Today `deleteBatch` parses `form_.SectionId` with `parseBatchIdentifier`. When that yields an integer, it binds the integer. When it does not, it falls back to binding the raw string as the `SectionId` parameter. ShopEnt is keyed on an integer, and the batch import reads the identifier as one. So a string parameter leaves the outcome to the database's type conversion. A text such as "1001 or 1=1" is bound as one value, but it could still be coerced into matching batch 1001. That fallback is the cause of the problem.

I'll return early when the parse fails and always bind the integer, so the `batchDelete` statement never runs for such input. Binding a null value instead would still send a query that can only match nothing, so not running it is simpler. Whether empty or space-padded text parses is `parseBatchIdentifier`'s business and still needs a look. A test should save with "1001 or 1=1", then check that both batches 1001 and 2002 remain and that the program still ends once.